On a small screen, such as 800 x 600 at double scaling, the wizard's bottom row of buttons (About, Back, Next, Finish, Cancel) can be too wide to fit. Parts of the window then fall off the screen, or buttons get clipped. At its smallest, the window should fit such a screen with every button fully visible and its text whole. Where there is room, the buttons should keep their normal width.

Right now the wizard sets control ids on its Back, Next, Finish, Cancel and About buttons and leaves their sizing to the style. Most styles give push buttons a generous minimum width, so the five buttons together set a floor on the window's width. On a narrow screen that floor is wider than the screen. The page bodies are being made scrollable and the About box learns to wrap, so the button row is probably the remaining thing that keeps the window from shrinking. I don't want to override sizeHint or pick a fixed smaller width, because that would make buttons look cramped on normal screens. Instead I'll lower only the minimum width of each button. The new floor is the text width with the ampersand stripped plus twice the style's PM_ButtonMargin, capped at the button's own sizeHint width so the minimum is never larger than the preferred size. The layout keeps the full width when there is room and only gives it up when squeezed.

This has to run after the buttons have their texts, so it goes in the constructor after they are configured. A later text change, for example on retranslation, probably wouldn't update the minimum, and that still needs a look. The test should visit each page, check that the window's effective minimum size fits 400 x 300, resize the window to that minimum, and then check that every visible button lies inside the window and is at least as wide as its text.